When another copy of the game holds the record folder's lock, for example one that hangs mid-save, this game must keep running normally. Today nothing checks how it behaves in that case. The frames must not stall waiting for the lock. A mission script's SaveRecord and SaveRanking should return false straight away. A ranking save that could not be made should still be made once the lock is free. The first successful save must also keep the records already in the other game's files, including ones this game could not read at boot.

The no-freeze window tests run title missions with a watcher that closes modal boxes, so a box fails a case instead of hanging it. The full-disk case already checks that a refused save gives one report and does not stop the game. Nothing yet covers the other way a save can fail: another game holding the record folder's lock. A blocking wait on that lock would freeze every frame for as long as the other process holds it, and a unit test of the script functions would not catch that. So I want a case that runs the real frame loop while the lock is held and times the frames.

The setup writes save.dat and score.dat holding mission 10, each through qe::writeFileSafely, before the boot. It then starts a SaverProcess::holdingTheLock() peer and asserts that it is ready. The game runs with "-zidore", as shipped, so it tries to read its records at boot, and that read meets the held lock. The title script begins and ends a record for mission 20 and pushes it to the ranking. On frames 20, 40, 60 and 80 it calls SaveRecord and SaveRanking and counts each false. At frame 90 it prints the count, which I expect to be exactly 8. The peer is told to go at frame 100. At frame 130 the script prints the result of one more SaveRecord, which must be true.

To measure stalls I use a 1 ms QTimer that records the time whenever app.frameCount() changes. Only frames between 10 and 95 count, a window that leaves out the boot and everything after the release. I require more than 50 steps so that a mostly empty sample cannot pass. The bound is 1000 ms for the longest step. I print the median and the longest step's ratio to the median for diagnosis, but I don't assert on the ratio, because frame pacing on a loaded machine varies too much for a tight relative limit. A frame that blocked on the lock would still blow well past a second.

The harder part is data loss. Because the boot could not read the files, the in-memory map holds only mission 20. If the frame-130 save simply wrote that map, mission 10 would vanish. So the check reads the saved records back through qetest::savedRecords and expects exactly missions 10 and 20. It also reads score.dat with readRankingFile and expects two entries. That second check also proves the ranking save refused under the lock was carried out by a later frame, since the script never asks for SaveRanking after frame 80.

The peer must let go even if frame 100 is never reached, or the child process outlives the run. The whenReady timeout branch therefore calls peer->go() before endRun. After the run I check that the peer's exit status is 0. The new includes cover the record file helpers, the saver process and the saved-record reader, plus chrono and cstdio for timing and printing.

This test depends on other work that still needs to be in place. The locking save has to refuse instead of waiting, SaveRecord and SaveRanking have to return whether the save was made, a refused ranking save has to stay pending, and a save has to read the file before writing it. Those pieces also need their own narrower tests, one for the script answers under the lock and one for a goal reporting an unsaved record.